When a send is retried because its echo never arrived, the server stores and broadcasts a second copy of the message. Also, an own message that the server never confirmed cannot be remembered as failed in the local store. Messages need a sender-chosen id that survives the round trip, plus a failed mark, so resends stay single and failures persist.

The ChatMessage JSON codec currently round-trips id, from, the from-fields, content, images, time, to and gid. It never mentions the new struct members clientId and failed, so anything sent or stored through it loses them. The qHash overload also mixes in only the old members, even though operator== is defaulted and will now compare the new ones. Keeping hash and equality consistent means both optionals have to go into qHashMulti, wrapped in optional() like the other optional fields.

I decode both new fields with lenient, not required. Older servers and older stored records lack them, and a malformed value should not reject the whole message. On encode I put them like to and gid, which probably leaves them out when they are empty. The ChatJsonWriter, the server's duplicate check and the client's echo matching are handled elsewhere. The codec test's full message should set an awkward clientId containing a quote, plus failed=true, and round-trip it unchanged.